When a package is copied by a user who cannot keep the original's owning group, every file's group bits are cleared. For a file with an access control list, the group bits are the list's mask, so clearing them also takes away the access the list gives to named users. For example, a user the list lets read the file can no longer read the copy. Only the owning group, which is now a different group, should lose access. Named users and the rest of each copied list should stay as they were.

Today `giveAttributes` sets the mode, then copies the extended attributes with `copyExtendedAttributes`, which writes each access list exactly as read. Afterwards it clears the group bits with a second `fchmod` when either a list could not be given or the group is not kept. That second call is the cause of the problem. Where a list exists, the group bits are its mask, and a zero mask caps every named user and group entry at nothing. The intent was only to keep the new owning group from gaining the original group's access, but the call takes every named user's and group's access with it.

I would rather edit the list itself. The owning group's access in a list is its own entry, so where `groupKept` is false I zero that entry's permissions and leave the mask and the other entries alone. The layout is a 4-byte version followed by 8-byte entries, each a 16-bit tag, 16-bit permissions and a 32-bit id, all little endian. I walk the entries from offset 4 while a whole entry still fits. Where the tag is the owning-group tag, 0x04, I write a zero into the permissions field at offset 2. A trailing partial entry is left untouched. `isAccessList` decides which attributes get this treatment, so any default list it matches is handled the same way. `copyExtendedAttributes` needs the `groupKept` flag passed in. I also truncate the value to the size `getxattr` actually returned, or to empty when it fails, so the loop never reads bytes past the real list.

The second `fchmod` then runs only when a list could not be given. In that case there is no list to carry the owning group's access, so the group bits must not fall back to being the group's. That drops the case of a file with no list whose group is not kept. I still need to check whether `mode` already leaves out the group bits there, since the test expects a plain 0640 file to come out 0600. The comment above the call should describe the new reasoning.

The test fixture's list builder takes the owning group's permissions as an optional argument that defaults to none. In the copy test, a file carrying a list that gives the owning group read access is copied by another user. The test should pin down that the copy has the new group and that its access list equals the same list with the owning group at zero, so the named user's read access and the mask survive.